Appending to a moveable memory block in many small steps is slower than it should be: every size change and every lock goes through an out-of-line call and a pointer to the platform object. Small growth within the room the block already has should be near free, while a grow must still zero every byte a previous shrink dropped.

Today `getsize`, `setsize`, `lock` and `unlock` on `VemoMoveableMem` are out-of-line virtuals. The platform half is reached through an owned `VemoRetarget*`, so even a one-byte append within capacity pays a call plus a pointer chase. I mean to embed the `VemoLnxRtgMoveMem` in the block and define these members in the header. `setsize` then tries a small inline grow before falling back to `resize_slow`. That fast path takes only growths of at most 8 bytes with at least 8 bytes of room past the current size. It stores a fixed 8 zero bytes at the old size instead of zeroing exactly `new_size - size`, which keeps it to one store. I prefer this to an exact-length clear because the bytes past the new size are spare room that nothing reads.

The risk is stale data. After a shrink, the bytes between the new size and the capacity can still hold old contents. Each grow must zero from the old size, so no stale byte slips into the visible range. The test should pin this down. It fills 64 bytes with 0xAB, shrinks to 20, then regrows in steps of 1 through 9 up to the last size not past 64. Step 9 is the first to skip the fast path, and near the top every step probably does too, once fewer than 8 bytes of room remain. After each run the first 20 bytes must still be 0xAB and everything from byte 20 on must be zero. I assume a shrink keeps the capacity, which is worth checking in `resize`.